Several test suites each carry their own copy of a temporary-directory helper and ad-hoc file read/write functions. The CLI file-verb tests also hand-build a system container with raw zlib calls. The copies have drifted: the link tests' helper builds directory names differently from the CLI and ops helpers and exposes a path accessor instead of a per-file path method. This duplication makes each suite harder to maintain and invites subtle differences. The wanted outcome is one shared set of test file utilities that these suites use, with every test asserting the same things it does today.

Today the CLI file-verb test defines its own TempDir class. It names a directory under the system temp path from the process id, a static atomic counter and a random_device value, creates it, and removes it in the destructor, and File(name) joins a name onto that path. Beside it sit ReadFile and WriteFile, which move raw bytes through ifstream and ofstream. RawSystem::File builds an "sts" container by hand. It calls compress2 at level 6 into a compressBound-sized buffer, takes adler32 over the compressed body, writes 's','t','s', version 1, then the raw size and the checksum little-endian, and appends the body. Those helpers and that last part are why the file needs zlib.h, unistd.h, atomic, random, filesystem, fstream and iterator.

The need is duplication. The ops round-trip test has a nearly identical TempDir with a different prefix. The link test has a third variant that takes no pid and no counter, just two random_device draws, and it exposes path() instead of File(). Each copy is a place where cleanup or naming can quietly diverge. The container builder also restates the on-disk layout, which other tests probably need too.

I'm moving all of this into one common header, common/test_files.h, in a testing namespace. The CLI test then pulls in TempDir, ReadAll and WriteAll with using-declarations. I could have kept the local helpers and only renamed them, or put TempDir alone into the shared header. But the container layout is exactly the kind of detail that should live in one place. So RawSystem::File becomes three calls: testing::Compress over the raw bytes, testing::Adler over the compressed body, and testing::Container with version 1, the raw size, the checksum and the body. Compress has to signal failure somehow. An empty vector is a reasonable convention, so I check EXPECT_FALSE(body.empty()) in place of the old EXPECT_EQ on Z_OK. This only works if Compress keeps level 6. The NewWritesAnEmptySystem test pins the first eight bytes, 's','t','s',1 followed by 0x94,0x7A,0x07,0x00. That test uses what the CLI writes, not RawSystem, but the corruption test flips byte 20 of PlantFile and expects a checksum failure, and the old-record test patches offsets 0, 76 and 77 of bare bytes. The header layout, four tag-and-version bytes then two little-endian 32-bit words, has to come out of Container byte for byte.

There are edge cases. An empty body would make Compress return empty and trip the new expectation wrongly. zlib always emits a header though, so a successful compress is never empty. The shared TempDir must keep a unique name per instance within one process, because several tests create one, so the counter and pid scheme from the CLI and ops copies is the one to keep. The link test used path() and now has to use whatever the shared TempDir offers. That call site still needs a look. The ops test still uses fs elsewhere, so its filesystem include stays, but atomic and random go.

Beyond this file, the ops and link tests switch to testing::TempDir, and the header and its implementation need to be added to the test build with zlib linked there. The include path "common/test_files.h" also has to resolve for all three test targets. One more thing needs checking: a namespace named testing nested under norvane::cli can shadow ::testing from gtest inside these files. Macros fully qualify ::testing, so it is probably fine.

The tests themselves pin the behaviour. The existing assertions on exact bytes, error text and info output must pass unchanged. If Container or Compress drifted, PlantFile would no longer parse, and the corruption test at byte 20 would report the wrong failure.